Checking many vdir calendar folders for changes holds a full listing of every .ics file per folder at once. Each file name is its own string in a vector of pairs, which costs a lot of memory for large collections. The folder check should keep the same results while using much less memory per listing.

Today `listFolder` opens the directory, skips hidden and non-.ics entries and non-regular files, and pushes a separately allocated QString with a FileStamp for each file. It then sorts by name. `listFolders` keeps one of these for every folder, so big folders mean many small heap strings alive together. I want the directory walk split out of `listFolder` into a visitor, `forEachFolderFile`. It hands the raw name and the stamp to a callback in readdir order, and the name is valid only during that call. The callback form lets a caller store names however it likes. A compact listing can then append decoded names into one shared buffer with offset and length rows, squeeze it, and sort the rows by name view. `listFolder` stays a thin wrapper that decodes, collects and sorts, so its other callers keep the same result.

`changedFiles` has to work on indices and string views instead of pair iterators. When names match, it should report the known name instead of the listed one. Tests should pin down the following:
- new, gone and restamped files are all reported, and the merge is ordered as before;
- hidden and non-regular entries stay skipped;
- a folder that cannot be opened yields nothing.